When an item is released from its holders, the character that has it equipped is never told. That character keeps a dangling equip slot. The item's skill tag also ignores which slot it sits in, so a one-handed weapon held in the left hand does not give "DoubleWeapon". Items should unequip properly and report the skill their slot brings.

Right now ObjectItem::releaseHolders only nulls equipChara_ and bindChara_. Its comment says the equipping character and the leash wait on characters and monsters. getSkillTag always returns getBaseSkillTag. Characters can now equip and desarm items, so forgetting the equipper leaves the character's equip_ slot pointing at the item and its weights and skill decorators stale. I cast equipChara_ to ObjectChara and call desarm(item) before clearing the pointers. That routes through the character's own bookkeeping, so the left-to-right move of a lone one-handed weapon stays with the character. The leash stays a plain forget until monsters exist.

For the skill tag, I find the item's slot by scanning getEquip over the character's slots and defer to ObjectChara::broughtSkill. The rule lives in one place, which the character can probably share when it adds or removes decorators. An item with no equipper, or one not found in any slot, falls back to the base tag. Tests should check two things: releasing an equipped item empties the character's slot, and a one-handed weapon reports "DoubleWeapon" in the left slot but its base tag in the right.